When a non-blocking connect succeeds and the peer resets the connection before the connect notice is handled, the socket is reported as a failed connect. Winsock instead reports a successful connect, then a close carrying the reset error, and the next call on the socket fails with that error. The emulation should match that sequence so that code written for Winsock behaves the same here.

In onEdge, a connecting socket whose edge fires reads the pending error with takeSocketError. It treats zero as ECONNREFUSED and then always sets State::Failed and posts FD_CONNECT with the translated error. A socket that did connect but got reset right away has ECONNRESET or EPIPE pending, so it looks exactly like a refused connect. Callers never see FD_CONNECT succeed, and they never see FD_CLOSE. I can't tell the two cases apart after the fact, but ECONNRESET and EPIPE only make sense once the connection was established. So for those two errors I mark the socket Connected and store the errno in pendingErrno so the next call fails with it. I set closeNotified so no second FD_CLOSE goes out, then post FD_CONNECT with 0 and FD_CLOSE with the Winsock code.

Whether pendingErrno is actually returned by the next read or send still needs checking elsewhere. The existing reset-during-read test might race with this path, because the peer can reset before the client's connect notice is handled. The test should make the peer wait for bytes from the client before it resets, so the connection is surely established first, and still expect 10054.